Two benchmarks each carry their own copy of the same paired-timing logic. The transfer benchmark compares the link client with the blocking client, and the picture benchmark compares a bare decode with a whole frame. Each copy has a median helper, a steady_clock timing lambda, the order swapped every iteration, and median counters plus a ratio. The copies can drift apart, and any new paired benchmark would add a third. I want one shared piece that both benchmarks use, reporting the same counters with the same meaning, so that future A/B benchmarks get consistent numbers for free.

Today `runPair` keeps three vectors of link times, blocking times and ratios. It flips `linkFirst` every iteration so that neither side always runs first. It times each side with a local lambda over `std::chrono::steady_clock` in milliseconds and skips with an error if either transfer returns false. At the end it writes `link_ms`, `blocking_ms` and `ratio` through a file-local `median`. The picture benchmark does the same thing, with its own `median`, its own lambda and `bareFirst`. The two differ only in whether failure is possible, in the names of the counters, and in whether the numerator or the denominator runs first.

I'll move this into a support header and give it a small interface. A `run` takes two callables that return bool, times them in alternating order, records both times and the ratio of first over second, and returns whether both succeeded. A `report` takes the state and two name prefixes and writes `<a>_ms`, `<b>_ms` and `ratio`. Putting the first argument in the numerator keeps `ratio` as link / blocking here, which is what it is now. In the picture benchmark the frame has to become the first argument so its ratio stays frame / bare. Its lambdas will return true, since nothing there can fail. I chose a class over a free function that owns the whole loop, because `runPair` needs to call `SkipWithError` and break out of the state loop itself.

Some edge cases need care. After a failed pair the current code records nothing for that iteration. `run` should likewise skip storing when either side fails, or the medians get polluted. It still has to flip the order, or at least leave the order logic matching what it does now. With no samples, for example after a failure on the first iteration, `median` returns 0. That should stay, so `report` never indexes an empty vector. For an even count the median averages the two middle values.

Once this is done, `<chrono>` is no longer needed in either file, and both files include `support/PairedTimes.h`. In this file the type is used as `bench::PairedTimes`, which sits inside the `quorva` namespace. The helper's build wiring probably needs to be checked. A test should pin down four things: the order alternates starting with the first callable, the ratio is first over second, a failing side returns false and adds no samples, and the counter names match.